The mender for the asset data export writes a copy without quotes, but it currently accepts some lines whose copy would not read back the same. A quoted field that contains a comma would split into extra fields. A quoted text that opens with a quote character would be taken for quotes again. A lone CR inside a line would stay in the copy. Such lines should be refused with a clear message naming the line and field, the same way broken quotes already are, so that nothing wrong is written.

In Row, the only quote check now is whether a field is unclosed or has trailing text after its closing quote. If so, I refuse with GK13_P_QUOTES and "a quote that breaks the field". A properly closed quoted field passes however its text looks. Since the copy drops quotes, a comma in that text becomes a field separator, and a leading '"' or '\'' makes the reader treat the text as quoted. Decode also has a gap: it checks the line end and counts non-CRLF endings as mended, but it never looks at in.cr, so a bare CR in the middle carries through.

I plan a small helper, UnquotedBreaks, next to ExponentForm. It returns a refusal message for a quoted field, or null when the text would stand as itself. Row then picks the existing broken-quote message first and falls back to the helper, so one Refuse call stays and the first bad field in the row is reported. I keep this separate from unclosed/trailing rather than widening that flag, because each reason deserves its own wording. The helper checks the comma before the opening quote, so a text with both reports the comma. Empty quoted text passes through the length guard. In Decode, the in.cr check goes before the line-end count, refusing under GK13_P_LINE_END with field -1.

Tests should pin down three cases. A CR before a comma on one line gives "f:9: CR without LF inside the line". A quoted "本社,事務所" gets the comma message at field 10. A quoted "'1" gets the opening-quote message at field 2. The summary should count two lines cannot be restored.